Some dashboard pages leak memory. Left running for a day, a page's renderer can grow past a gigabyte and drag the whole machine down. Pages the user is not looking at should be reloaded automatically when their renderer grows too large. The page on screen must never be reloaded for this.

Today nothing watches how much memory a page's renderer holds. Pages only reload on the refresh timer's schedule, or when the user asks, so a leaking page keeps growing until the machine suffers. I plan to poll on a separate, slower timer rather than inside TimerTick, because the memory check need not run every second. The timer fires once a minute. For every browser except CurrentIndex() whose RendererMemory() is above a one-gigabyte ceiling, it calls Refresh2. An EKestException is swallowed so the reload fails silently, like an automatic refresh. The comparison is strictly greater than the ceiling. The visible page is skipped so the user is never interrupted.

This needs RendererMemory() on the browser interface, with the fake returning a settable Memory value. The timer also has to be reset in the destructor. The test sets page 1 as current and gives pages 0 and 1 two gigabytes each and page 2 half a gigabyte. After CheckMemory it asserts exactly one Refresh2 on page 0 and none on pages 1 and 2.